Tree removal stops at other file systems by comparing device numbers, but a bind mount of the same file system has the same device number, so removal walks into it and deletes things it should leave alone. Removal should stay on the mount of the folder it starts from and treat a bind mount below it as another file system. Callers also need a way to remove an entry given as a path relative to a root folder, where a link swapped in for any folder on the way fails the removal instead of leading somewhere else. "..", an empty path and the root itself must be refused.

Right now `remove_tree` opens the top with `O_NOFOLLOW | O_DIRECTORY`, takes its `st_dev` from `fstat` and gives it to `TreeEmptier`. Then `open_folder` compares each subfolder's `st_dev` against that value and skips folders with a different device as "is on another file system". At the end it calls `rmdir` on the top by path, or `unlink` when the top is a link or not a folder. The device check is the only mount boundary. A bind mount of a folder from the same file system shares the device number, so the emptier goes into it and removes its contents.

To tell mounts apart I need the mount id. `statx` with `STATX_MNT_ID` reports it on kernels that support it, and the header may not define the flag, so I define it myself when it is missing. I keep the device number as well and make the mount id optional. It is filled only when `stx_mask` says the kernel actually returned it. On older kernels the comparison falls back to device alone, which is today's behaviour. I want one small `MountIdentity` value with a defaulted `operator==`, so `open_folder` and the emptier's member change shape without changing their logic. I could compare mount ids separately in `open_folder`, but that would scatter the fallback rule across places.

The relative removal is the larger addition. I could build the full path and call `remove_tree` on it, but `open` on that path would follow a link in any middle component. So `remove_tree_beneath` opens the root, then walks each component except the last with `openat` and `O_NOFOLLOW | O_DIRECTORY`. A link or non-folder on the way then fails with the system's error text. The last component needs the same treatment that `remove_tree` gives its top, so I factor that out into `remove_entry`, which works on a parent descriptor and a name. It tries to open the entry as a folder without following links. On ELOOP or ENOTDIR it calls `unlinkat` with no flags. Otherwise it takes the entry's mount identity, empties it, and finishes with `unlinkat(..., AT_REMOVEDIR)`. `remove_tree` then only opens the parent: "." for a bare name, "/" when the single slash is at the start, otherwise the part before the last slash. It passes `top.substr(slash + 1)`, which also works when `slash` is npos, because npos plus one wraps to zero.

`components_of` splits on '/', drops empty and "." components, and returns nothing when any component is "..". If that yields nothing, or an empty list (empty input, ".", "//"), I refuse with "refusing to remove … beneath …". That covers the root itself. The root is opened as given, with links followed; only the components below it are guarded. Messages name the entry by `join_path(root, relative)` with the relative path as the caller wrote it. The existing refusal of "/" in `remove_tree` still happens first, because an all-slash path strips to empty.

The header needs `<string_view>` and a comment stating these rules. The comment should say clearly that a bind mount below the entry counts as another file system, since callers probably rely on that. I still need to check where callers currently build paths for `remove_tree` that could switch to the relative form.

Tests should cover these cases:
- A link replacing a middle folder makes `remove_tree_beneath` fail and leaves the link's target untouched.
- "..", "a/../b", "", "." and "///" are refused.
- "a//./b" removes a/b.
- A file or a link as the last component is unlinked itself, not followed.
- `remove_tree` still works for a bare name relative to the working directory and for a name directly under "/".
- Where the environment allows a bind mount, for example in a user and mount namespace, the bound folder is reported as on another file system and its contents survive.